The forged modern iOS databases (contacts, calls, calendar, Safari, among others) are gaining rows the phone deleted after the last checkpoint. Those rows still sit live in the main file, so the test that checks "newest rows appear only in the log" breaks: the count over the file without the log no longer matches. The check should count only the phone's real rows, so it keeps proving what it was written to prove.

Today expectNewestRowsOnlyInTheLog holds a map from each database path to a count query, a plain count over the main table for ABPerson, ZCALLRECORD, CalendarItem, bookmarks and history_visits. It requires a -wal sibling and then probably compares the row counts with and without the log. The calls and calendar writers now plant doomed rows keyed from gonePast = 100, and the contacts writer uses the same base. These rows go into the file before logFromHere and are deleted later, so without the log they count, and with it they are gone. The simple counts then mix two effects that point in opposite directions.

I don't want to reproduce the deletion plan in the test. I filter each query by key so only the phone's own rows are counted: ROWID < 100 for ABPerson and CalendarItem, Z_PK < 100 for ZCALLRECORD, id < 100 for bookmarks. History visits get id < 1000, because I expect the Safari writer to plant its doomed visits from 1000. That writer isn't in front of me, so I still need to check the bound there. The images query stays as it is, which assumes no deleted rows are planted in those image tables. The live rows must keep keys under these limits. A comment records why the limits exist.